When the browser process dies, the engine reports the content loss twice. The page's window closing counts as one loss, and the browser ending right after counts as another. That double report can set off recovery twice. A dead browser should produce exactly one "content-lost" report with what set to browser.

Right now `lost()` builds a content-lost observation every time it is called and then schedules recovery on a later turn. When the browser goes away, the page's window closing and the browser's own end both come in as `ContentLoss::kBrowser`. The result is two observations and probably two recovery attempts for a single event. I want to remember, per running browser, that its loss has already been reported. A new `browser_lost` flag on Core does that: I exchange it to true at the top of `lost()` and return early when it was already set. Renderer losses stay outside the guard, because they can repeat against the same live browser.

The flag has to be reset in `launch()` once the new process is in place. Otherwise the next browser's loss would be swallowed. I'm also adding a `history_started` flag, reset at the same point, for the page history after the blank start page. Its use elsewhere still needs a look. A test should kill the browser and check that there is one browser content-lost observation, then relaunch, kill again, and check that a second one appears.